The sources don't follow one consistent layout. Some braced member initialisers have a space before the brace and some don't. Long declarations are wrapped by hand, and negations are sometimes written with a space after the "!". Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the mod manager header, and the files touched alongside it, to match the agreed formatter style exactly. Behaviour must stay the same, so that later formatting passes leave these files untouched.

The header for KaTrivex_ModManager splits the process declaration across two lines with a hand-aligned continuation. It also writes its member initialisers with a space before the brace: spec, slotType, smoothingOn, smoothTarget, typeIds and smoothingIds. The matching definition of process in the implementation file is wrapped the same way. Its destructor and getEngine write the negation as "! engines..." and "! juce::isPositiveAndBelow". None of this is wrong for the compiler, but it disagrees with what the formatter now produces. That formatter apparently keeps long parameter lists on one line, drops the space before braced lists, and attaches "!" directly to its operand.

I could fix only the spots I happen to touch. That leaves the same mismatch everywhere else and keeps the churn coming back. So I apply the formatter's output consistently across the header, its implementation, the mod manager test, and the other files that show the same pattern. The param base and the settings holder belong in that group: their member initialisers, base-class list, wrapped randomizeStepWindow declaration and definition, lambdas and trailing comment alignment all get the same treatment. The declaration and definition of process must stay textually consistent, and both become single-line together.

This is whitespace only. Member order, initial values (the 44100.0 spec, the "m1_typ"/"m2_typ" and "m1_smth"/"m2_smth" IDs) and every signature stay identical, so I expect no behavioural difference. The check is that the project still builds and the existing tests, such as SmoothingCutoffFollowsTheAmountTable, pass unchanged. Running the formatter again over these files should then leave them exactly as they are.